When the installer is started with a log path, checking whether the log would land on a place the run changes looks up system folders, and that loads libraries before the installer has pinned its system libraries. Those libraries should be pinned before that check runs. Pinning must still happen exactly once per run, whether or not a log is requested.

Right now InitInstance takes the instance mutex and then always assigns av::PinSystemLibraries() to m_pinnedLibraries. OpenLog runs earlier than that. It calls FindRunPlaces(GetProgramFilesFolder(nullptr)) and then CheckLogPlace through the lambda given to m_log.Open. Finding the Program Files folder probably loads shell libraries, so with a log those libraries load before anything is pinned. My plan is to pin in the log path before FindRunPlaces; that part lives outside InitInstance and still needs a look. Moving the mutex check ahead of OpenLog is not an option, because a second installer should still be able to write "another installer is running" into its log. So the unconditional assignment after the mutex has to become a guarded one: pin only if m_pinnedLibraries is still empty. Otherwise a run with a log would pin a second time and replace the handles it already holds. I am also updating the comment on the mutex check. A second installer with a log has now also loaded whatever judging the log's place needed.

A test should cover three cases. With a log, pinning happens once and before the place check. Without a log, pinning still happens right after the mutex, as it does now. A second instance, with or without a log, returns FALSE at the mutex. Rewrapping the m_log.Open call is layout only.